The listing benchmark no longer builds. The list sources now work through the navigator, which holds the content list and alone moves its current index. The window-side host interfaces have also been renamed to camelCase, and a couple of their methods are now const. The benchmark still makes a bare list, passes it straight to the list sources, and overrides the old host method names. It should build against the current interfaces and keep timing the same listing work. It is our only measure of how listing scales to large folders.

Today the benchmark makes a standalone ContentList and a QuietHost, then builds ListSources from the list and the host. QuietHost overrides GetPictureURL, FitWindow, FillVariables, a non-const clipboardText and TimeStamp. The list sources now take a Navigator instead of a list, and the host methods are now loadPicture, fitWindow, expandVariables, a const clipboardText and timeStamp. So the file fails to compile on both counts. The fix is to follow the interfaces, not to keep any adapter around the old shape.

A Navigator needs a NavigationHost and a launcher. The benchmark never shows a picture and never launches anything, so I make QuietHost implement NavigationHost as well, with empty loadPicture and fitWindow and an empty splashAddress. That keeps one quiet object for everything the window would do. loadPicture and fitWindow probably appear in both host interfaces; I still need to check that one override with the same signature satisfies both. For the launcher I use the real SystemLauncher, which is why the process launcher header comes in. The fake launcher the tests use probably lives with the tests and is not built into the benchmark; I need to confirm that before relying on it. Nothing in the benchmark should ever make the launcher run anything.

The navigator owns the list now, so I bind a ContentList reference to navigator.list(). That way the later measuring code, which reads list, stays as it is. The check is simple: the benchmark builds, runs over the generated flat folder and tree, and reports the same kind of timings as before. If the listed counts changed, something in the wiring would be wrong.